The test sources do not match the project's automatic formatter's output, so running the formatter produces noisy whitespace churn. Bring the test data tables in MonitorWindowTest into the formatted layout so later reviews only show real changes. Test behaviour must stay identical.

In defaultSuffixIsAddedToBareNames_data, each row puts the row name, the typed string and the expected written string on one line, chained with operator<<. The formatter does not leave that layout alone. It breaks before a << whose operand is a string literal that follows another string literal, and aligns the continuation under the first <<. So each row that has two adjacent literals, the typed name and then the expected name, ends up split across two lines. The PortDialogTest data rows get the same treatment, and so does the lambda-heavy make_unique call there.

This is purely layout. The four rows keep their names, typed values and expected values, from "log" giving "log.txt" to "sub.d/log" giving "sub.d/log.txt". Nothing needs a new test. The check is that the suite still compiles and passes, and that running the formatter afterwards leaves the file unchanged.